The fuzz target that drives a session through random entry fields and option selections should read plainly and say what it is checking. The option loop iterates over an inline brace list of pointers with no explanation of why the selected indices are random and may be out of range. The includes are also out of order. Tidy this so the harness's intent is obvious and the style is consistent.

Right now the harness fills every numbered field and `non_act` with short random strings. It then loops over a braced initializer list of eight `hx::model::Option*` values (`eo`, `loads`, `L_R`, `ac_sh`, `init_o`, `lbs_ozs`, `looptyp`, `d_c`). For each one it sets `selected` to `ConsumeIntegralInRange(-1, 4)`. That range deliberately goes past valid indices, but nothing says so. A reader could "fix" it down to a valid range and lose the coverage. The range-for over a brace list also deduces a `std::initializer_list` inline, which is compact but harder to scan once it wraps across lines.

I'll hoist the pointers into a named `const std::array<hx::model::Option*, 8>`, laid out four per line. That needs `<array>`. I'll add a comment saying any index is allowed, as a view could set it, and that the named choices must not trust it. Behaviour stays the same: same eight options in the same order, same range, same consumption order from the provider, so existing corpus inputs still decode identically. I'm leaving the count explicit so adding a ninth option fails to compile unless the size is updated too. I'll also sort `control/entryw.h` before `control/session.h`.